When the results folder's lock cannot be taken for a reason other than another session holding it (for example the lock file is a folder, or the location cannot be written), the session carries on without the lock. A second session can then take the same folder and both write into it. Such a session should be refused with a clear message naming the folder and the underlying reason. Folder-creation failures should carry the system's reason text. Running out of memory while adding a run's block to the workbook needs its own user-facing message. The most runs a folder can keep should be one shared limit.

Today `lock_results_folder` calls `fs::create_directories` on the lock file's parent and throws the error code away. It then calls `lock.lock`. Only `FileLock::Result::busy` produces a status. A `failed` result falls through to `return std::nullopt`, so the caller goes ahead with the lock unheld, and stale temporaries are removed only when the result was `locked`. The header comment even describes this as intended: the save step will report whatever cannot be written. That reasoning has a gap. A folder that cannot be locked by us might still be writable by another session later, and from then on nothing keeps the two sessions apart.

I want a failed lock to be refused the same way a busy one is. I'll add a second status, "Folder … Cannot Be Locked!", with a reason. The reason is either `std::strerror(lock.error())` (which needs `<cstring>`) or the `what()` of a `std::system_error`. For directory creation I'll use `make_folders` inside a try block instead of an ignored error code, so a failure to create the parent becomes the reason for the refusal. I'm probably relying on `make_folders` throwing `std::system_error`; I still need to check its contract. Once both the busy and failed results have returned, the only remaining result is `locked`. So the stale-temporary cleanup can run unconditionally. The early return for a lock we already hold on the same path stays as it is, and so does the folder name shown to the user, computed once.

`save_folder_and_picture` gets the same treatment. It currently calls `create_directories` with an error code and then checks `is_directory`, falling back to the reason "not a folder". I'll switch it to `make_folders` and report `e.what()` through `folder_not_created_status`. Whether `make_folders` also rejects an existing non-directory needs a look, so the "not a folder" case isn't silently lost.

Two smaller pieces go with this. The header gains `kWorkbookBlocks` as the one named run limit. A `static_assert` ties it to `(xlsx::kMaxColumn - 5) / 8 + 1`, so the constant can't drift from the column arithmetic. `block_fits` becomes `run_counter < kWorkbookBlocks`. That is the same bound as the old `<= (kMaxColumn - 5) / 8`, so run 0 and the last valid block still fit and the next one does not. I'm also adding `block_not_added_status` for the case where inserting a block into the in-memory workbook runs out of memory. Wherever that insertion happens needs to catch the allocation failure and push this status; that caller still has to be wired up.

Tests should pin down several cases. A lock path whose target is a directory must yield the "Cannot Be Locked" status with a non-empty reason, and must leave `lock` unheld. A busy lock must still give the "In Use by Another Session" message. A successful lock must remove leftover temporaries. `block_fits` must be true at 0 and at `kWorkbookBlocks - 1`, and false at `kWorkbookBlocks` and at -1. A folder that cannot be created must surface the system reason.